Rendering the results table is slow for long tables. To balance the table into two side-by-side columns, the code tries every possible break point and re-typesets both halves from scratch for each one, so the cost grows roughly with the square of the row count. It also does the balancing and the half-width layout even when side-by-side output is not wanted. The output should stay exactly the same: the same break point, the same column heights and the same single-column fallback. The work should scale with the table's length and be skipped when it cannot be used.

Today `balanced_split` starts from the height of the whole table. Then, for each candidate split from 1 up to one less than the row count, it builds two sub-tables with `rows_between` and calls `table_height` on each. Every row is therefore laid out again for almost every candidate. `draw_results` adds more work. It always sets half-width column shares, always runs the balancing, and always builds a `whole` copy with full-width shares. Only after all that does it check `side_by_side`, so a single-column render pays for the whole search.

The candidate heights can come from the rows alone. Each half is the header plus the rows that land in it, so I can lay the table out once at the half width and take the per-row heights. I need a helper in the table module that returns each row's height, with the header's first when there is one. It is declared next to `table_height`. With a running sum `left` and the grand `total`, each candidate's taller column is the header plus the larger of `left` and `total - left`. This makes the search linear. I could keep calling `table_height` and cache sub-results, but the prefix sum is simpler and needs no extra state. This relies on a half's height being exactly the header plus its row heights, with no extra rules or padding that `table_height` adds on top. I still need to check that in `table_height` and `lay_rows`. I also need to confirm that rows laid out in a sub-table get the same heights as in the full table, which should hold if `rows_between` keeps the column shares.

The running sum must include a row even when the loop skips it as a break point because it is a spanning heading. Otherwise later candidates would be wrong. Row `split - 1` sits at index `first + split - 1`, where `first` skips the header entry. A table with no rows never enters the loop and returns its own row count, so the caller goes single-column. Since the caller needs the winning height anyway, the function should return the split and that height together. The caller then no longer measures the two halves again.

In `draw_results`, I set half-width shares and run the search only when `side_by_side` holds. Otherwise I use the row count as the split, which makes `two_columns` false. I build the two sub-tables only inside the two-column branch. In the fallback I assign full-width shares to `table` itself instead of a copy. That changes `results.table` from keeping half-width shares to keeping full-width ones. I should check that nothing after drawing, such as the footnotes, reads those shares. It is probably harmless.

A test should compare the new split and height with the old per-split `table_height` results. It should cover tables with and without a header and with spanning headings at various places, including one just before the best break. It should also cover a table too tall for the page, and one drawn with `side_by_side` off, which should match the previous full-width output.